A session run with no window, whether from a script, a test or another client, can read a logger out, set its clock and copy data, but it cannot write to the logger. It cannot set a measurement schedule on a model that keeps one, or set the two remark lines on a model that keeps remarks. Such a client needs to start these writes. It also needs to learn once, at the end of each write, whether the logger took it. That answer has to hold when the acknowledgement is lost, when the logger refuses, and when it goes silent.

Today the session work interface offers `SetClock`, `StartCopy` and the read-out queries, but nothing that writes. The only route to a schedule or remarks write is through the window. `ScheduleEditor::SendSchedule` sends the request captured by bSet, and its reply reads the schedule back. `RemarksEditor::bRemarkClick` sends the remark lines. Neither editor tells listeners how a write ended. `ScheduleReply` only repaints the schedule. `RemarksWrittenReply` silently returns on an incomplete reply, and `RemarksReply` only repaints on a complete one. `GiveUpRequest` has no case for the schedule or remark codes, so a write that times out leaves no trace a listener could see.

I want the two new calls to reuse the window's path rather than build requests on their own. `Controller::WriteSchedule` feeds the date, time and interval edits through `DateTimeEdited` and `NumberEdited`, then clicks bSet and Parameters.Button1. `WriteRemarks` fills pRemark1 and pRemark2 and clicks bRemark. This keeps a single place where schedules and remark lines are normalised and encoded. A headless write then behaves exactly like one from the window. Because the button's enabled state tracks whether anything was edited, I force `bSet.enabled` and `bRemark.enabled` on, so rewriting the values already shown still goes out. A write is refused, returning false, when the matching group is hidden, meaning a model that keeps the other kind. It is also refused while a read-out or a copy runs, or while a request is outstanding.

For the ending, I add a `LoggerWrite` enum and a `WriteEnded(what, confirmed)` handler on `SessionEvents`, with an empty default like the others. Each editor gets a `writeAsked_` flag. The flag is set when a write is sent and cleared when the end is reported, so only our own writes report and each reports once. A plain read of the schedule or remarks reports nothing. For the schedule, the read-back is the confirmation. I decode the reply and compare every start, stop and interval field against what was sent, and an undecodable reply counts as not confirmed. For remarks there are two routes. The acknowledgement confirms the write. If the acknowledgement is missed, the lines read back are compared with the sent buffers. An incomplete reply on either route ends the write unconfirmed. `GiveUpRequest` gains cases for write and read of both kinds, and these call a `GaveUp` on the editor, which reports false if a write was pending.

The edge cases are silence, a lost acknowledgement and a refusal. In each one the write must end exactly once, with the right answer.

The tests build a rig around a `sim::VirtualLogger` wrapped in `sim::FaultyDevice`, with demo data off. For type 84 the tests check the following:
- The schedule is written, and the session's logger state holds the sent hours, month and interval.
- `WriteRemarks` is refused on that model.
- Once the device is made silent, a second write ends unconfirmed, and only one more event arrives.

For type 88 the tests check these points:
- The remarks land in the logger in Windows-1251 and in the session's state.
- A dropped acknowledgement still ends confirmed through the read-back.
- A refused `WriteRemarks` ends unconfirmed.

Separately, the existing copy tests build paths with a bare "Котельная" literal. A narrow string given to a path is probably not read as UTF-8 on every platform, Windows especially. Those tests should wrap the name in `Utf8Path`, as the directory name is meant in Unicode. The comment describing the fixture's directory gets the same wording.